The test harness cannot see text in multi-line text boxes. When a form shows a multi-line plain text box, the check that finds where text is drawn skips it, and reading a box's shown text fails because it expects a single-line field. Tests that read or check the placement of such text need both to work.

SpotOf returns a TextSpot for a widget: its text, the rectangle the text takes, and the room it has. It handles labels, which are measured with LinesSize and aligned in contentsRect, and QLineEdit. A QPlainTextEdit matches neither, so it yields nothing and its text goes unchecked. I add a branch for QPlainTextEdit before the QLineEdit one. Empty text returns nullopt, the same as for labels and line edits. Measuring with LinesSize would be wrong here because the editor wraps lines to its own width. Instead I ask the editor: cursorRect at the start of the document gives the first line's top, and cursorRect at a cursor moved to End gives the last line's bottom. Both are in viewport coordinates, so I offset them by viewport()->geometry(). The drawn rectangle spans the full viewport width. The room is the viewport, so text that overflows the visible area should show up as spilling out.

In the harness, ShownText also has to return toPlainText for a QPlainTextEdit instead of throwing. A test should pin down that multi-line text reports its rectangle and content.